When an ONU's saved configuration line is too long to save, the syslog warning quotes the first 32 characters of that line as typed. If the line holds a password, community or other secret, it lands in the log in clear. The warning should still identify the line, with its secrets masked as elsewhere.

In OnuCfgFile::line, the formatted text is checked against CFG_SCRIPT_LINE_MAX, since the replay reads lines of 255 characters with the line end included. When n is negative or n + 2 exceeds that limit, qelSyslog level 5 logs "Save onu-%d-%d line too long: %.32s..." with the raw text, and the line is then dropped. Nothing masks it first, so a secret-bearing ctc sip-user-config or mng-snmp line can leak its secret into syslog once it runs too long. The history and the replay log already pass lines through CLI_SecretMasked, so I use that helper here too rather than write another.

I mask the whole line first and only then let %.32s cut it. Cutting first could split the command's keywords, and then CLI_SecretMasked might not recognise the command. A secret that begins inside the first 32 characters should still come out masked. The masking probably changes the string's length, which is harmless because the format still truncates it. I pass .c_str() of the temporary, which lives until the end of the full expression. A test should save an over-long secret-bearing line and check that the log shows the masked form and no secret text.